When a peer sends several request frames close together and they arrive in one read, the non-blocking receive keeps only the last frame completed in that poll. The earlier requests are silently dropped and never answered, and a bad frame is hidden whenever a good one follows it. Each request that reaches the link should be delivered to the caller in turn, one per poll, in arrival order, and each error frame should be reported on its own. Requests must not be lost just because the transport batched them together.

Today ReadFrameNonBlock reads up to ReceiveChunk bytes into a local array with GetData, clamps the count, and runs every byte through DecodeByte. Each completed frame overwrites `frame` and `outcome`, so the last frame in the chunk wins. The comment says this is deliberate, so that a bad frame does not swallow a good one. But anything earlier in the chunk is lost for good, because the local buffer goes away when the call returns. That is why two requests in one write produce only one answer.

I'll keep the leftover bytes in a member, `unread`, declared as a std::vector<char> next to receiveBuffer. The function reads from the transport only when `unread` is empty. It decodes until one frame completes, breaks, and erases the bytes it consumed, so the rest wait for the next poll. I'll clamp count to the range 0 to ReceiveChunk before assigning, so a negative count can't corrupt the vector. The other option is to queue decoded frames, but that duplicates decoder state. Keeping raw bytes means only one resume point. Both DiscardPendingInput and ResetReceiver must clear `unread`, or stale bytes would survive a flush or reset. The header comment on ReadFrameNonBlock changes to "next frame".

Tests should check that two requests written together come back as type 12 and then 150 on successive GetCommand calls. A bad-length frame followed by a good one should first return ERR_LENGTH_MISMATCH and then type 43. The existing test named for "last frame" wins needs renaming.